An upload run can write its report more than once for one job, or write one when no job was started. Each job started should produce exactly one report, so that stray or duplicate reports don't appear alongside the real one.

Right now startJob resets the run state: it stamps m_started, clears m_documents and m_lastReportPath, and launches a TDataUploader. writeReport, though, builds a RunReport from m_jobAddress, m_workbookPath and the collected documents every time it is called. Nothing ties a call to a job that is actually still pending. If more than one completion path reaches writeReport for the same job, or one fires when no job is running, an extra report gets written. It would probably hold stale or empty data. I haven't checked which callers do this yet.

Rather than trying to make every completion path mutually exclusive, I'll add a per-job latch in the header, m_reportDue, that defaults to false. startJob sets it, and writeReport consumes it with std::exchange, so the check and the clear happen together and the second call returns early. A test should start a job, trigger completion twice, and expect exactly one report. It should also call writeReport with no job started and expect none.